When a file should get its camera name back but another file already holds that name, the run stays quiet about why that file keeps its old name. The user sees the file unchanged, with nothing in the output that explains it. For that case the output should carry a clear warning line naming the file, the camera name it would have taken, and the fact that the name is taken. A test should hold this promise. The test file's long lines should also be wrapped to the project's formatting width.

The `CameraNamesComeBackExactly` test already builds a `taken` disk where a user-named file such as `card/G-HEVC-0126-01.mp4` cannot return to its camera name `GX010126.MP4` because another file holds it. Today the test checks only the plan: which renamings happen, and that exactly one `left_out` entry has reason `unreadable`. Nothing checks what the user is told when a name is blocked. So the output can drop or garble the explanation and every assertion still passes. The user would then see a file left alone with no reason given.

I want this promise pinned at the level the user sees, the printed output of a real run. I can do that with `run(taken, "cls")` and the existing `said` helper, which looks for one exact line. The line should be in the same `[!!]` warning style the other tests already expect, such as the "Could not read … the file is in use" lines. It should read "    [!!] card/G-HEVC-0126-01.mp4 keeps its name: its camera name GX010126.MP4 is taken". Checking the plan's `left` list alone would not be enough, because the reason has to reach the console, not just a data structure. The code that prints this line still needs a look. If the warning is not printed yet, or its wording differs, the printing side has to change to match. The check goes next to the existing `left_out` count, before the `-f -c` case, so the story reads in order.

The exact text matters. The path uses forward slashes, as the test normalises backslashes elsewhere. It has four leading spaces and names both the current file and the camera name it wanted. `said` probably matches whole lines, so any change in spacing or punctuation must fail the test. That is the point of pinning it.

The rest of the work is wrapping the file to the configured column width. Long expected strings in `OneStartTimePerRecording` have to be split into adjacent string literals. Each split must keep the text byte-for-byte, with the space staying at the end of the first piece, as in "by " followed by "the camera's clock". The `EXPECT_EQ` around `said_why` and the JSON-lines comparison in `JsonLinesSayWhatWasLeft` get their arguments laid out one per line. The trailing comments on `short_names` lose their extra padding. The raw string literal in the JSON test must stay exactly as it is, because its line breaks are part of the expected output. Only the call around it may move.

One split needs care: the `append_json_string` input in `JsonLinesForScripts`. It is written as `u"\xDCFF"` followed by a separate `u"a…"` literal on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make `\xDCFFa` a different, out-of-range escape. The formatter may move the second literal to its own line, but the two pieces must stay separate literals. Otherwise the lone low surrogate the test relies on to produce `\uFFFD` is lost.

After the wrapping, the expected vectors must compare equal to what they did before. The count of 21 jobs for `rto` and the emptiness of `left` and `examined` must also be unchanged, since formatting must not change behaviour. The new assertion is the only behavioural addition. It should fail if the blocked-name warning is missing or worded differently, and pass once the output prints that line for the taken camera name.